When a stage of the builder dialog fails, OK stays disabled, so Cancel is the only way out and the user is stuck with one button. Both OK and Cancel should close a failed run. Closing with OK must still report failure, so the caller never takes the run as completed.

Today, when `stage.task(m_builder)` returns false in `runStages`, I enable only `m_cancel`, mark the stage failed and break. `m_ok` stays disabled, and `onOk` would call `QDialog::accept()` whenever it isn't running. Simply enabling OK would therefore make a failed run close as accepted, and the caller would read that as success. So I keep a `m_failed` member, set it at the failure point, and in `onOk` call `reject()` instead of `accept()` when it is set. That keeps the dialog result honest without the caller having to ask anything new. I also give OK focus so Enter closes the window.

The test helper currently clicks the chosen button unconditionally. If it clicks a disabled button, nothing happens and the run hangs. I'll make it call `done(Rejected)` instead, so the test fails rather than hangs. The failed-run expectations should now say OK is enabled. I'll add a case where the first task fails and the run is closed with OK, and expect it still ends as failed with the icons red then grey.